The Green Guide program can only be used through its window. A user who wants to rate a window or make a certificate from a script, or on a machine with no display, has no way to do it. Running the program with arguments should do that work and exit, without opening the GUI.

Today main ignores SIGXFSZ where that applies and then always builds a QApplication. It sets the display name, installs font substitutes, shows the main window and the About box, and enters the event loop. Arguments are handed straight to QApplication, and nothing acts on them. To add a command line, I branch before QApplication exists: if argc is greater than 1, main returns whatever RunCommandLine(argc, argv) returns. Without arguments, startup stays as it is. Branching this early matters because a QApplication wants a display, and the tests remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The command-line code makes its own application object, probably a QGuiApplication, so it can draw certificates headless. I keep the SIGXFSZ handling ahead of the branch so both paths get it.

The parsing, rating and output code belong in the new command-line files, so main only needs the include and the branch. I also update the header comment, because the program now has two entry behaviours. Tests should run the real binary with no display. They should check that rate with --json gives the worked examples: codes that are left out take the system's first, the building defaults to Commercial, and a system can be named by its header. They should also check failure exit codes and the error text when the data is missing.